The test runner, both benchmarks and the fuzz harness each make their own throwaway $HOME by hand, with hard-coded /tmp templates, mkdtemp and setenv. They also differ on what happens when that fails. All of them should share one way of isolating $HOME, so no run ever touches the user's real presets or preferences.

In the test main today I build "/tmp/qlx-test-home-XXXXXX" in a char array. I call mkdtemp on it and return 2 if that fails, then setenv HOME. The raw path then goes to FreshHomeForEachTest, and I delete it recursively at the end. The editor benchmark and the fuzz initialise() copy this pattern. The processor benchmark quietly carries on with the real HOME if mkdtemp fails, and it still calls deleteRecursively on the unfilled template. The /tmp path and the POSIX calls are repeated four times, and they differ in how they handle failure.

I'll move the work into one shared helper, qlxtest::useTemporaryHome(prefix). It creates the folder, points HOME at it, and returns a juce::File, or an empty File on failure. The test main then compares against juce::File(), passes the File straight to the listener, and calls home.deleteRecursively(). The explicit mkdtemp, setenv and the <cstdlib>/<string> includes go away here. Each caller keeps its own failure policy: tests and the editor benchmark return 2, fuzz calls fail, and the processor benchmark carries on.